The player's Complete signal for a sound played through a PulseAudio-style server can arrive before the server has played the sound. A very short file, such as the 10 ms short16-8000.wav, is reported finished and the sink closed before anything reaches the speakers, so the sound test skips checking its samples. Complete should arrive only once the server has played the whole sound, and still soon after the sound's length. If the server plays nothing at all, for example because its sink is suspended, Complete must still arrive once. The tests should check all three cases.

Today the server test starts parec on the default monitor, sleeps a fixed 300 ms, plays the file and waits for Complete. Only then does it collect about a second of monitor data and correlate it with the file at the best offset. For any sound under 100 ms it returns before the correlation, because of the known fault. So the test checks that the sink eventually carried the sound. It does not check that the sound was there when Complete fired, and it does not check how long Complete took.

The cause is in how the device reports buffers. QtWaveOut::pump pops a buffer once it is fully fed and its endsAt is at or below playedBytes(), and the played count runs ahead of what the server has actually rendered. A sound shorter than the server's prebuffer may never start playing, yet its last buffer still counts as played. That fix belongs in the device: report the last buffer only once the stream has drained, start a stream stuck below the prebuffer, and give up after the sound's play time plus a margin. This test file has to pin that behaviour down, so I will remove the early return and test the ordering directly.

For ordering, I keep one raw buffer for the whole run, filled before, during and after playback. In the Complete handler I read the monitor for a further 300 ms and note how many bytes had arrived by then. That allows for parec's 10 ms latency with room to spare. At the end I correlate that prefix with the file and require more than 0.9. The handler counts every Complete but records only on the first, so a duplicate cannot move the mark. The later wait for more data must be measured from the current size of raw, not from zero, since raw already holds the lead-in.

The fixed 300 ms sleep at the start also has to go. An idle null sink that has just started has rendered two seconds ahead and takes no new samples until its clock catches up. A sleep therefore says nothing about whether the monitor is flowing. Instead I read until a twentieth of a second of samples has arrived, polling for up to 100 rounds. If nothing comes, I fail with a message saying the monitor delivers nothing.

For promptness, an elapsed timer starts just before Play. I require Complete within the sound's length plus one second. That is generous enough for the server's start and latency, and it still catches a device that waits out its whole fallback margin on a healthy sink. The timing tool should also print how long Play to Complete took beyond the sound's length, so a regression shows up there as well.

Finally, I add a stalled case. Only when the default sink is the script's nullsink do I suspend it with pactl, then play short16-8000.wav and wait up to 15 s for Complete. On any other sink the test skips, because suspending the user's sink would be wrong. I resume the sink before the assertion on Complete, so a missing Complete does not leave it suspended for later tests. The test then expects exactly one Complete and Playing() false. This pins down the fallback: a server that never drains the stream must not hang the player.